Export reference lists do not follow GB/T 7714—2015 when details are missing. A missing place or publisher is silently dropped rather than marked "[出版地不详]" or "[出版者不详]", or "[S.l.]" and "[s.n.]" for Western-language works. A book cited several times has all its pages piled into one entry. The standard's numeric system wants such a book to keep one number, with each in-text citation carrying its own page, like "[1]25". Exports meant for academic use need this to be right.

Today ReferenceList numbers books by first citation and keeps, for each one, its book and a list of cited pages. Its entry function drops any missing author, place, publisher or year together with the punctuation around it. So a book with only a publisher comes out as "论语译注[M]. 中华书局: 5.", and every page ever cited from a book ends up in its one entry. That format is tidy, but the standard asks for more. A missing place or publisher has to be marked, not omitted. A work cited more than once gets one number, the page goes with each mark in the text, and the entry lists no pages.

I'll count citations per work in Cited, next to the pages, and add a mark(number, page) that is valid once every citation is recorded. It gives "[1]" for a single citation and "[1]25" for a repeated one. AnswerExport's citation needs a new field for this mark. entry() stays static and still takes the pages, and the caller probably passes an empty page list for works cited more than once. The language for the placeholders has to come from the book. Any CJK character in the title or author makes the work Chinese, which gives the Chinese markers; otherwise it gets the Latin ones.

Edge cases to settle. With no author the entry opens with the title, never "佚名". If both place and publisher are missing they merge into one "[出版地不详: 出版者不详]" or "[S.l.: s.n.]". A missing year is still left out. A bracketed estimate such as "[1980]" is kept as the user wrote it. A page of 0 means no verified page, so the mark is just the number. Tests should cover each combination of missing place and publisher in both languages, the mixed Smith and 李约瑟 cases, and the "[1]77" mark in both the markdown and the PDF exports.